The server load test today puts all ten simulated inspectors on one object (object 10, inspection 102). Now and then they overwrite a remark on one of three shared items with their own text. That is not how the program is used. It also cannot reveal a lost update, because whichever text ends up stored looks like a valid result. I want the load spread over several objects, with two writers per object who both change one shared item in a way that can be checked afterwards. Alongside them there should be readers who refresh the lists and read an inspection's protocol, with read times reported too. The inspector program must accept the object, inspection, shared item and its role on the command line.

Right now load_inspector takes DATABASE USER SECONDS SEED and hard-codes everything else. It selects customer 1, object 10, inspection 102. The next item number comes from MAX(NUMMER) over OBJEKTE_ID = 10. About one loop in five (rng.bounded(5) == 0), it picks one of the items 1000, 1001 and 1002 and writes its token into BEMERKUNG. Every process therefore works on the same object. The edits are also last-writer-wins overwrites, so the driver can check that an edit happened but not that one was lost. If two inspectors both report EDIT and only one token survives, that is exactly what a correct system would also show.

What I need instead is an update whose final value depends on every successful save: a counter. ORT is a string field, but I can store a number in it. The item is refreshed, put into edit, and ORT becomes its current value read with toInt() plus one. An empty ORT gives 0, so the counter starts from nothing. After the run, the driver compares ORT with the number of EDIT lines for that item. If ORT is smaller, an update was lost. The existing conflict handler, which returns false ("someone else's newer change: read again and leave it"), stays in place. A refused save is then not counted and does not report EDIT, so the comparison remains exact.

Each process should own a place instead of sharing three items. I will add four arguments: OBJECT, INSPECTION, SHARED and a role word. The selection, the nextNumber query and the shared-item edit all use them. I am using one shared item per object rather than a list. That way exactly two writers contend on it, the count attribution is simple, and the driver can seed one item per object (it plans items 1000, 3100, 3200 and 3300). The role check compares the word to "read" only. Anything else means a writer, and that is acceptable for a test tool.

The reader is a separate loop that returns before the writer loop. It reopens dsetKunden, dsetObjekte, dsetPruefungen and dsetPrueflinge, as "Aktualisieren" probably does. Then it runs a SELECT on PRUEFPROTOKOLL for the inspection, ordered by PRUEFLING_NUMMER, fetches every row and closes the cursor. It prints READ with the elapsed milliseconds. A failure prints ERROR and the loop goes on, the same way writers report errors. A random 0–9 ms pause keeps readers from spinning too tightly. At the end it closes the database, clears frmDM and resets the dialogs before returning 0. This probably mirrors the writer's teardown, though I still need to confirm that the writer path does the same.

The driver changes alongside this. It needs eight arguments per process, two writers for each of the four objects, and two readers. It has to create objects 31–33, their inspections and their shared items, and check each counter against the reported EDIT count. It should also report read percentiles next to save percentiles. Because the database should behave the way "Neu" creates it, with forced writes on, the schema helper needs a setForcedWrites(path, on). The existing disableForcedWrites then becomes a thin wrapper around it.

The test should pin down these points. Every reported ITEM, MESS and EDIT exists exactly once. No item number appears twice within an object. Each shared item's ORT equals its writers' combined EDIT count. Every REFUSED line carries a conflict message. No process crashes or hangs. The figures are printed but never judged.